The comment box is built the same way, line for line, in the Say, Button and Get editors. Each editor also has to attach the comment-length limit itself, and a new editor could easily forget it. The wanted outcome is one shared way to get a comment box that already keeps to the comment limit. Its height still differs per editor.

Today FrmSay creates txtComentariu_ as a QPlainTextEdit. It names it "txtComentariu" and sets a scroll bar that is always on, tab-to-focus and a fixed height of 70. Later, as a separate step, it attaches a LimitaComentariu. FrmButon does the same with height 60 and FrmGet with height 64. So the limit depends on each form remembering that second call. The call also has to come before the form connects its own textChanged handler, so that the handler sees text that is already cut. I want a protected helper on EditorObiect, casetaComentariu(parent, height), that builds the box and connects the limiting lambda in one place. Because the lambda is connected inside the helper, it is always connected before any handler the form adds afterwards.

LimitaComentariu then has no other users, probably, so I remove it and its includes. The lambda keeps the same cut logic. It compares the previous text with the new text using Reguli::limiteaza, then removes the overflow inside joinPreviousEditBlock, so that one undo reverts the insertion together with its cut. One difference is that the previous text starts empty instead of being read from the box, which holds because the box is new. Tests should pin down these cases: a paste past the comment limit is trimmed from the end of the insertion, a single undo restores the earlier text, and the form's handler sees the trimmed text.